The data generator lives under the bench directory and in the `bench` namespace. Yet the test explorer, the report-server tests, the receipt check, the schema tests and the standalone generator tool all use it, reaching it by relative `../bench` includes. Give the generator a home and name of its own that every user can include the ordinary way.

Today the Explorer builds its demo database by including `../bench/DataGenerator.h` and calling `bench::generate(a, bench::DataSize::demo())`. Other tests do the same with `../../bench/...` paths, and the generator's own command-line tool speaks `bench::DataSize` and `bench::DataCounts`. So the tests and the tool depend on the benchmark tree by path and by name. That coupling is the problem, not the generator's behaviour. I am moving the generator into a `datagen` place and namespace, included as `datagen/DataGenerator.h` like any other project header. That is better than adding the bench directory to every include path, which would keep the odd ownership and the fragile paths.

`makeLegacy` is only a test helper, so it goes to `support/Legacy.h` in `testsupport` rather than into datagen. Every caller changes: the Explorer, the intranet report test, the receipt test, the schema test and the tool's `main`. Build settings probably need the new directory and library, and that still needs a look. Nothing should change at runtime, so a clean build and the existing tests passing unchanged is the check.